The checks that catch a batch run writing over its own files (an output over a submission, two outputs on one file, a critique report landing on either) report a clash as a bare text, where empty means "no clash". Everywhere else, failures travel as the project's result type with a failure kind. Callers have to remember the empty-string rule, and a clash cannot be told apart from other errors. I want these clashes reported as ordinary failures of their own kind, "an output would write over an input or another output", with the same messages users see today.

Right now TArquivosDaExecucao answers every question (entrada, saida, conclui, choqueDoRelatorio) with a QString that is empty when all is well. choqueDasSaidas in the batch validation carries one `choque` string through the whole walk. Every step is guarded by `choque.isEmpty()`, so after the first clash the rest of the loops still run but do nothing, and at the end it falls back to `arquivos.conclui()`. validaSaidas and concluiCarga then test for emptiness before printing. It works, but the meaning of success lives in a convention rather than in a type. Nothing stops someone from forgetting the emptiness test or treating a message as data.

The project already has Feito and Falha in support/Resultado.h, and Falha has a code enum. So I add a Conflito kind there and make the four methods return Feito. A small local helper builds a Falha with that code and the message, and the message texts stay exactly as they are. I rename choqueDoRelatorio to relatorio, since "clash of the report" reads oddly once the return type already says whether it failed. Returning a Feito also lets the validation function stop threading a string. It can return the first failing Feito at once, so I rename it semChoques ("without clashes") to describe success. The early returns remove all the `isEmpty()` guards. Wrapping the string in an optional would also work, but it would give one more success convention next to the one the codebase already uses for failures.

With early returns, the listing and cover-sheet checks fit in the same table as resumo, entre-arquivos and cpfs. One loop then handles all five outputs. That loop skips both empty values and "-". Before, listagem and folhaRosto were checked whenever they were non-empty, so a literal "-" for them was still registered as an output. I need to confirm what "-" means for those two options before merging. If it is not standard output for them, this has to stay a separate check. The input loop keeps skipping arguments with perdeBytes, since those names are refused without being opened. The CSV loop keeps its per-file option label when csvNaPasta is set. The order of checks is unchanged (inputs, then the named outputs, then the CSVs, then conclui), so the first clash reported should be the same one as today.

The call sites change with this. validaSaidas prints `falha().mensagem` followed by " Nada foi gravado." and the help text. In concluiCarga, the report check stores the failure message in r.erroRelatorio and prints that same string. The class comment in the header has to say that each call fails with Conflito instead of answering an empty text. Any other caller of these methods or of choqueDoRelatorio probably needs the same treatment. The compiler will point those out.

Tests should pin down several things. Each clash kind yields a failure whose code is Conflito and whose message matches the old text word for word. A clean run passes through to conclui and succeeds. When two clashes exist, only the first in the old order is reported. The stderr output still ends with " Nada foi gravado.". Depending on what I find about "-", I should also cover listagem and folha-rosto given as "-".